The SDL unit tests and the end-to-end tests each keep their own helpers for temporary folders, environment overrides, reading files and running child processes. I want a test that starts the real program binary on SDL's offscreen driver and watches its frame log, and that needs helpers from both sides. Copying them again would make things worse, so the helpers should live in one place that every test target can use. While the window tests are being touched, two of them repeat the same setup, and the unchanged-frame test is a long run of near-identical lines. Both should read more compactly.

Today this window test pulls `ScopedEnv`, `TempDir` and `ReadFile` from an SDL-specific support header in the `sdl_testing` namespace. The end-to-end code has its own `ChildProcess` in namespace `e2e`. The program-level test I want needs a temp dir, a file reader and a child process together. So I am gathering the file helpers and the child-process code into one shared support area under a neutral `testing_support` namespace. For this file, that means switching the include to the shared test-files header and changing every `sdl_testing::` reference. That covers the `using` for `ScopedEnv`, the `TempDir` in the frame-log test and the `ReadFile` call. While I am in the include block I will also sort it, moving the `base/system_failure.h` include up to the top.

The instance-lock test uses the same helpers and gets the same rename. The e2e desktop session header has to point at the moved child-process header and qualify `ChildProcess` with the new namespace. The child-process code itself can drop its pipe-and-poll `RunTool` in favour of writing output to a file in a `TempDir` and reading it back. Once nothing passes `stdoutFd`, that member and the `poll` include can go, though I still need to check that no other caller sets it. The new program test will also want a way to send a signal to a running child. Any build targets that referenced the old SDL support header probably need a look too.

Two window tests, one for the screen being taken and one for the grab, both open fullscreen and take the screen. I will merge them into one test named for both behaviours. In the merged test, after the fullscreen checks, I set cooperative level 8 and expect no grab, then 81 and expect a grab. Then I restore the display mode and drop to level 8, and the window must be gone. The windowed half stays as it was: reset, open windowed, take the screen, and expect an 800×600 window that never grabs.

One catch with the merge is that `width` and `height` are probably already declared in the fullscreen part. Keeping the second declaration would redefine them, so it goes and the windowed size check reuses those variables.

The unchanged-frame test repeats one pattern five times: maybe call something on the presentation, then `PresentUnchanged` the red frame, then check `PresentedFrames`. I will turn that into a small table of steps. Each step holds an optional pointer to a `SdlPresentation` member (`Invalidate` or `OnRenderReset`) and the expected presented count. The counts must stay 1, 1, 2, 3, 3, with the comments on why each changes. The final `ShownAt(400, 300)` red check stays. The old closing check that `HandedOverFrames` is 5 does not survive in this form, so I should decide whether I mind losing it.

What the tests must still pin down is everything the separate tests checked before. Each EXPECT in the merged test should keep its meaning, and the table has to drive exactly the same sequence of calls. The frame-log test should still write and read its log through the shared helpers with the same results. The build has to compile with the old support header gone.